The frame-road benchmark no longer fits how the camera handles live frames. The camera now pulls each frame into a fresh buffer that the page shares rather than copies, so writing a mark into the camera's frame buffer to detect a new frame is wrong, and could touch a frame a page still holds. The ratio's reference copy is a memcpy of one cached frame, which is faster than any real new frame can be. The counters should compare the road against a fair copy of a freshly written frame. Written-frame counts and encoder CPU should also be correct now that frames pass through a camera writer thread.

Today BM_FrameRoad takes its reference from copyMs(bytes), a one-off measurement made before the loop. Before each step it writes a twelve-byte kMark into the camera's own frame buffer, obtained through a const_cast of frameData(). After the step it treats the frame as new if the mark is gone and the canvas's pixel (0,0) matches the buffer's first three bytes. Both BM_FrameRoad and BM_Recording read netCalls("WriteVideo") before the recording is stopped.

Several parts of this no longer hold. The camera now pulls a frame, reorders it into a back buffer, and publishes that buffer as the current frame. The canvas then shares that buffer as a QImage. So the frame pointer moves with every pulled frame, and the buffer I used to scribble the mark into may be the one the page is showing. I drop the mark altogether and check what the road now guarantees. I remember frameData() before the step and require it to differ afterwards. I also require the canvas image to show that frame, which a small helper, showsFrame, checks. It requires Format_RGB888 and a non-null picture, then compares the first and last rows against the frame, using the stride from frameBytes(width, 1). The last row sits at last*stride, because rows are padded to 4 bytes. Comparing only the pixel bytes of each row keeps the padding out of it.

The reference copy needs fixing for a related reason. The road copies a frame that the library thread has just written, but copyMs copies the same source again and again, so that source comes from the cache. I add FreshFrameCopy. Each iteration, outside the timed part, a separate thread fills a source buffer with a seed-based pattern and is joined. A pattern rather than a single byte value keeps the compiler from turning the fill into a memset that might bypass the cache. Then this thread times one memcpy followed by ClobberMemory. Three source and destination pairs are used in turn, so neither side is still cached from the previous copy. I report the median, which a stray slow copy cannot skew the way it would a mean. A copy passes only if its first and last words carry the pattern from the seed. Otherwise the benchmark stops with an error rather than reporting a ratio against a copy that did not happen. The buffers hold bytes/8 + 1 words, so the copy of m_bytes always fits. medianMs returns 0 when no copy has run, and the existing copy > 0 guard then withholds the counters.

While recording, the camera's writer thread now hands frames to the library's writer, which copies each one. Those WriteVideo calls can still be queued when the loop ends. Counting them before onRecordVideoClicked(true) stops the recording would undercount, so in both benchmarks I read netCalls after the stop. The header comment has to follow. The writer's copy costs no road time, and its CPU belongs in enc_cpu_ms. The description of enc_cpu_ms now names the camera's handing thread alongside the library's encoder thread and the encoder's pool. The header is no longer included, and I add the array and thread headers.

I considered keeping copyMs and simply copying from the camera buffer. That would time something the camera thread races with, and it would still read from the cache. A self-contained writer thread imitates the library thread without touching camera state.

The benchmark's own checks pin the behaviour down. A step that does not move frameData(), or a canvas whose first or last row differs from the frame, fails with "an iteration did not pull and show a new frame". A reference copy whose words do not match fails too. The canvas test elsewhere, which checks that live frames are shared and raw frames are copied, backs the pointer-based check.